The pick-list helpers for types and causes (type names, cause names, cause admissibility, pick positions) take the whole global settings object, even though they only need the text settings. Narrow them to the text settings so callers, tests and the fuzzer can supply just that part, and update all call sites.

Today PickType, PickPos, CauseAllowed, TypText and UrsText all take a const T_AllgVar&. From the call sites, the data they work on lives in av.texts: maxpicktyp, the admissible-cause runs decoded by the settings step, and the text list. Passing the whole object hides that narrow dependency and ties these functions to everything else in T_AllgVar. I'm switching the parameter to const TextSettings& rather than keeping an overload on T_AllgVar, so there is one way to call them. TypText and UrsText probably still need to reach the text lookup through TextSettings alone, and their bodies need a look to confirm that. StationText moves the same way, to av.addresses.

In FarbTabellenZeile, av.GetText for the test and P/N bits stays as it is. Only the TypText, CauseAllowed and UrsText calls pass av.texts. Beyond the header and this file, every caller has to change too: the pick-list and colour-dialog tests, the text-table tests and the fuzzer. Behaviour must not change. The existing expectations (cause sets per pick position, the format of each table line, empty names for invalid entries) should still pass unchanged, and that is the check.